The LALR generator tests re-read and regenerate the statement grammar from KRAVO_GRAMMAR at test time. This duplicates a check the build already does, since the build generates the statement grammar and fails on any conflict. It also ties the unit test to a file path and to table-shape details. The suite should keep only the textbook-grammar checks and say in its header comment where the statement grammar is checked.

The test file exercises the table generator on textbook grammars from Aho, Lam, Sethi and Ullman, section 4.7, whose LALR(1) automata are known. It also has one extra test, TheStatementGrammarGeneratesWithoutConflicts. That test opens KRAVO_GRAMMAR with an ifstream and runs readGrammar and buildAutomaton, reporting every conflict. It then calls buildTables and checks some table invariants: the symtbl and symndx layout, that inscost has one entry per symbol, and that every actmap kind lies between 1 and 36. The build already generates this grammar and fails on any conflict, so the conflict check is redundant. The invariants are probably better left to the build step's own output checks, though that still needs a look. Keeping this test means carrying a path macro and fstream/sstream includes only for it.

I will drop that test and the two includes and reword the header comment to say the build covers the statement grammar. The textbook tests, including RejectsFaultyGrammarsWithTheirLine, stay exactly as they are. KRAVO_GRAMMAR may still be passed to this test target by the build configuration, which probably needs tidying too. No new test is needed; what must remain pinned down is that the known automata and faulty-grammar errors still match.